After a change or a deletion on the results data screen, the whole list is read again from the file. That is slow on a large shared file. The list should take the edit directly when possible, and still show what other PCs appended meanwhile. Afterwards it must match a freshly opened screen.

Today `edit` runs the change with the waiting panel up and returns. `saveChange` and `deleteRecord` then call `rebuildOrSay`, which rereads every record, and only after that select the row. I want `edit` to take a second callback, `inList`, that makes the same change to the model's records, through `replaceRecord` or `removeRecord`. It should only be used when the file as the editor found it under the lock has only grown since the list was read. For that I compare `lastLooks().before` with `m_look` using `onlyGrownSince`. I then set `m_look` to the look after the edit and call `reopen`, which picks up what other PCs appended. If either look is missing, or someone rewrote the file, I fall back to `rebuildOrSay`.

Because `edit` now refreshes the list itself, both callers lose their own rebuild. They capture `number` before the call so the lambdas and the later row selection use a stable value. A `DataError` from `reopen` should be shown, not thrown, since the edit already succeeded. The header comment needs to describe the new parameter. A test should make an edit while another PC appends or rewrites the file, then check that the count and the rows equal those of a fresh screen. That check can move out of the existing test into a shared helper.